Everything the terminal holds about one broker connection is spread across separate fields of the application: the broker handle, the broker state, the orders seen so far, the table selections and the cached order rows. Each way a connection starts or ends has to reset these one at a time. When one is missed, an earlier connection or account leaves something behind, such as a stale selection or old order rows. I want all of a connection's state held together, so that a disconnect, a lost connection, a new connect or an account switch each reset exactly what they should, with nothing left over.

Today the selection helpers reach straight into the App for everything. select_order_row and keep_order_selection read and write app.orders_table, app.selected_order_key and app.order_selection_revision, and order_rows(app) builds the rows from app.orders_seen. The position side works the same way on app.broker_state.positions, app.positions_table and app.selected_position_id. quote_price reads app.broker_state.quotes. Because these are loose App members, resetting them takes a hand-written list, such as forget_rows in the orders view code. Every new field has to be remembered in each such list, and that is how pieces of an earlier account survive a switch.

The fix is to group them. There is a session record on App holding the broker state, the live link, and a per-account view that bundles orders_seen, the cached order_rows, both table states, the two selection keys and the selection revision. A disconnect then becomes a whole-session reset, and a new account on screen becomes a whole-view reset, instead of field-by-field clearing. In this file, every access goes through app.session.view or app.session.broker_state. Binding a local AccountView& view at the top of each function that writes the selections keeps the bodies readable and keeps the logic as it is. The early returns, the key lookup by order_key_view, the empty-id case for positions, and the revision short-circuit all stay as they are.

The orders view code should stop depending on App entirely. merge_order_rows takes the OrdersSeen it merges into, and order_rows takes the view. That leaves selected_order, which reads a table selection, with nowhere sensible to live there, so it moves here next to selected_position. I could have kept it in the orders view code by passing the view in. But it is a selection question, and this file already includes both the orders view and the App, so it fits here. For the same reason, hotkey_limit_price, hotkey_price_refusal and quantity_debug_text move here from the hotkeys code. They depend on quote_price and the quotes, not on key matching. The hotkeys file then loses its fmt, charconv, screen_text and selection includes, and this file gains fmt and charconv. The handle_hotkey guard changes from app.broker_handle to app.session.link. The header declarations probably need to follow these moves, and that still needs a check.

The shared number formatter is now number_as_held rather than held_number, so quantity_text and the refusal message use the new name. The screen_text header and any other callers probably need the same rename, and I'll grep for the old name.

The edge cases carry over unchanged. hotkey_limit_price still rejects a base plus offset that is_shown_number refuses, which catches sentinel quotes near the double maximum. hotkey_price_refusal returns nothing when the price is positive and the base is missing or positive. Otherwise it names "ask", "bid" or "last" according to whether that side was quoted, and it formats a possibly missing base through the optional overload. quantity_debug_text keeps its 400-byte buffer, which is enough for a fixed rendering of the largest doubles, and falls back to fmt on error.

Tests should pin down several things. A full session reset leaves no order or position selection and no cached rows. An account-view reset keeps broker state but empties the tables. An order selection still follows its key when the rows are re-sorted after a revision change. A position selection with an empty id is dropped only when its row index runs past the end. The refusal message reads exactly "No order: the limit price would be … (ask|bid|last …)" for a zero or negative price.